Scripts that read and assign global variables in tight loops are slow in the interpreter's bytecode loop. Each load and each `=` of a global name still goes through the name cache's general checks every time. The hot global-variable accesses, including the operands and results of arithmetic and comparisons on names, should cost almost nothing once resolved. Semantics must not change when a name later becomes a procedure or a constant.

Today knownVariable takes a NameCache and, with no lookup, returns the storage of a name known to be a variable. It still decides afresh on each use whether the cached global entry is currently a variable, and the cache remembers no pointer to the storage. My plan is to remember the global's storage pointer in the cache, together with a stamp. Global entries are never removed or moved, so the pointer stays valid. The only thing that can change is the entry's kind. An entry stops being an assignable variable only when a procedure is defined or a constant is declared under that name. So I add a counter, globalKinds_, bumped on exactly those events. rememberedVariable then just compares cache.variableAt with that counter. I remember only globals that are not constants, so writing through the pointer cannot assign a constant. Locals keep going through knownVariable.

The counter has to be bumped everywhere a unit is defined or a constant declared. That probably needs checking in the global-definition code. Tests should pin down three cases. A global read in a loop that later becomes a procedure must be seen as the procedure. A Const must never be written through a stale pointer. A NamedBinary store must still go the general way after the kind changes.